When flush() on a virtual playback stream runs on another thread while a pull is in progress, it can land between taking frames from the source and counting them. framesPlayed() then reports frames from before the flush. A flush should always leave the count consistent with what was actually pulled.

Right now flush() is an inline header body that stores zero into the atomic played_, and pull() runs its whole loop with no lock. It pulls blocks from source_ and then updates the count. Because played_ is atomic, each single access is fine. The problem is the sequence: a flush can reset the counter after frames are taken but before they are counted, so stale frames reappear in framesPlayed(). Making the counter atomic does not help here. The pull-then-count sequence itself has to be exclusive with the flush. So I am adding a pulling_ mutex to the class, moving flush() out of line into the source file, and having both flush() and pull() hold the lock for their whole duration.

The lock in pull() is taken before the paused_ check. A paused pull still serialises with a flush, but it takes the lock only briefly. framesPlayed() stays a lock-free atomic load. While I'm in pull(), I'm also calling the new playbackTap with each non-empty block. The tap runs while the lock is held, so a tap that calls flush() would deadlock. That needs documenting, or a look at whether any caller does it. A test should race flush() against repeated pull() calls. It should check that framesPlayed() never exceeds the frames pulled since the last flush. It should also check that the tap sees exactly the blocks that were pulled.